The comparison-measure tests never check that an evaluator stays correct when it is reused. A calibration loop evaluates many map pairs with one evaluator. The test should prove that after a larger map pair with other classes, the next result matches the full comparison.

The test currently calls a free helper, Evaluate(names, obs, sim, &start). That probably builds a fresh evaluator on every call, so it only covers a single first evaluation. A calibration loop keeps one MeasureEvaluator and feeds it many map pairs. Any buffer sized for an earlier, larger map, or any per-class tally left from a map with more classes, would leak into later results. The current test would never show that. So I construct one MeasureEvaluator from Scheme() and names, with a preallocated output vector. I first evaluate a 150×61 pair from Random with different class and seed arguments, using the other map as the start view. Then I evaluate the real obs/sim pair with sv and compare against MeasureValue(full, ...) as before.

The first pair is deliberately bigger and uses other classes, so stale sizes or counts would surface. Writing into the same got buffer also checks that every slot is overwritten, including slots that should now be empty. The existing check on has_value per name already pins the unclassified cases. I use sv here, so I need to make sure it is defined earlier in the test as the start view.